Line numbers in error and warning reports wrap after 65535, so a problem in a very long source file is reported at the wrong line, and a page's line count goes wrong the same way. Reports should give the true line number however long the file is.

Today every line number is a std::uint16_t. It appears in read_source_line and skip_empty_lines, which count lines as they are read, and in report_error and report_warning. It also appears in select_targets, reselect_targets, check_link_text and report_short_line, in PageSlot::line_count, in FoundLink, LineStart and LinkWarning, and in the io state's failed_line. The header comments openly say the count wraps after 65535, and the page count is kept modulo 65536. Past that, errors point at the wrong line, and editors reading "FILE:LINE" jump to the wrong place.

Widening each declaration one by one would scatter the same choice again. So I add one alias, LineNumber, and use it everywhere a line number is held or passed. Its width is decided in one place. The wrap notes in the comments go. Some spots need care. In failure_finding, the ternary's zero has to become LineNumber{0} so both arms share a type. In report_error, the local line that holds 0 for NoOutputFiles needs the new type too. The Finding struct, console.note_finding and failed_line probably need the same type, and they still need a look. A test should report an error on a line past 65536 and check the printed number.